When a brush stroke ends, the stroke drawn on the separate stroke layer should be applied to the painting exactly once, using the stroke's opacity and blend mode, and then the stroke layer should be cleared. Right now finishing a stroke has no single operation that does this, so strokes can be lost or merged inconsistently.

Today clearPaintLayer only wipes the paint layer with clearRect over bufferRect_. Nothing takes what was drawn there and composites it into the offscreen painting context at the stroke's brushAlpha_ and brushBlendMode_. I need one operation for the end of a stroke. It first reloads the offscreen buffer and the paint layer if needed, and returns early if either is missing. When strokeGoesToPaintLayer() is true, it draws the layer into bufferRect_ inside a GStateGuard, with the alpha and blend mode set. Then it clears the layer.

The clear happens even when the stroke went straight to the painting, so the layer never carries stale content into the next stroke. Applying alpha once at merge time, not per dab, keeps overlapping dabs from building up opacity. The guard keeps the alpha and blend-mode settings from leaking into later drawing. The stroke-end code elsewhere probably needs to call this instead of clearPaintLayer, and that still needs a look. A test should pin down three things: a half-opacity stroke with overlapping dabs lands at uniform half opacity, the blend mode is honoured, and the layer is empty afterwards.